Several sources are no longer formatted consistently. In the TKnot declarations, some trailing comments sit one column off from their neighbours, the date/time writer comments form two separate columns, and the by-parameter SortKnots overload is wrapped earlier than the line width needs. Other files have similar drift: one-line bodies split across lines, unsorted includes, and uneven lambda wrapping. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then formatting checks stay clean and real edits do not get mixed up with whitespace noise.

In this header, declarations and code are fine, but the layout drifts. AddKnot's trailing comment starts one column left of RemoveKnot's. WriteDate and WriteDateTime align their comments with each other but not with WriteTime, which is longer. WriteStream's comment is one column short of WriteStreamRef's. The by-parameter SortKnots overload breaks after ADescending even though AGetSortValue fits on the first line. This looks like hand edits made after names or signatures changed, with nobody re-running the formatter. The same happens elsewhere. TKnot::FindKnot and TMemoryMappedFile::Unlink keep short bodies on three lines. An include of filesystem sits ahead of cstdio. Some long expressions exceed the width while others wrap too early.

I could fix only the spots that bother me by hand, or loosen the formatter settings to accept the current layout. Neither holds up. Hand fixes drift again the next time someone edits a neighbour. Loosening the settings would make the formatter useless as a check. The cleaner approach is to run the formatter over the whole tree once, with its existing settings, and accept every result. That includes the places where it widens lines, such as SaveFileIfAbsent's ternary and the test lambdas. It also includes the places where it splits code, such as the TCodeWriter inline templates, which now get one statement per line. I accept the small regressions in readability too, like the BeginTag comment no longer lining up with OpenTag's. Fighting the tool line by line defeats the purpose.

This has to change nothing but whitespace and include order. The SortKnots overload keeps the same parameters, defaults and order. Every comment keeps its text. I should double-check the swap of cstdio and filesystem. Standard headers don't depend on their include order, so that should be harmless, but it is the one change that is not pure whitespace.

No new behaviour needs a test. What I want to pin down is that the build compiles exactly as before and the existing test suite still passes untouched. After that, running the formatter in check mode over the tree should report no differences, so this drift cannot quietly return.